PlacementWatch always gives up after a fixed 3000 ms, and callers can't pick a different wait. Tests can't shorten it, and a quicker fallback isn't possible. Also, once the callback fires, the watch stays alive until its parent goes away. It should clean itself up after reporting placement.

Right now check() polls every kPollMs. It goes ahead once the window handle is exposed or sinceStart_ has passed kDeadlineMs, and then waits for the geometry to hold steady. When it finishes, it stops poll_ and calls placed_(). The watch object stays alive after that, so a caller that creates one and forgets it leaves it hanging off the parent, or leaks it if there is no parent. I'll add a deadlineMs argument that defaults to kDeadlineMs, so current callers don't change, and keep it in deadlineMs_. A subclass or a setter would be heavier than a defaulted parameter. The argument goes after parent, since it's the least used.

Once placed_() returns, I'll call deleteLater(). Deleting directly isn't an option, because check() runs from the timer's slot and placed_ might touch the watch. The header comment will say the watch deletes itself. Any caller that deletes the watch itself, or holds a pointer to it, needs checking, because after the event loop turns that pointer dangles. Tests should cover two things: a short deadline still fires placed exactly once for a window that is never exposed, and the object is destroyed after placed runs.